Tests have no way to make the viewer write to standard error right as it ends. Without that, nothing checks that the launcher's filter of standard error still receives and passes on everything written late. The test stub should be able to emit a final line of a chosen size at shutdown.

The preload stub already wraps GLFW and dlopen calls and reads its settings from the environment through `number` and the `NEXT` macro. It has switches for a failing GL loader and a slow SIGTERM, but none that writes output late. The viewer now routes standard error through the launcher's filter. At exit it hands descriptor 2 back and waits for the filter, so I want a case where the filter is still busy when the viewer ends. I will wrap glfwTerminate, since it is probably among the last things the viewer calls before it exits. A large N probably also fills the pipe, which forces the write to wait on the filter.

When N is zero, negative or unset, or when malloc fails, the stub writes nothing. When N is 1, the line is just a newline. Otherwise the line is N−1 'x' bytes and a newline. It is written with fwrite on stderr before the real glfwTerminate runs. A test should set a large N and check that the launcher's output holds the whole line, with the right count of bytes and its final newline.